Receiving a large shared frame can stall the output: the drawing thread uploads the whole copied frame into the texture it shows, so big frames hold up drawing. Uploads should happen away from the drawing thread, on the program's OpenGL thread, so the output keeps its pace.

Today receiveTexture uploads the copied pixels into the single texture on the drawing thread. With large frames that upload holds the output. The App already owns an OpenGL worker thread with a context that shares objects with the drawing contexts. So I want plugins to reach that thread through InterfaceApp, as a function they can call. The share code can then upload into a second texture from the receiving thread and swap it in later, keeping a fallback upload on the drawing thread when no OpenGL thread is available.

The function App::openGLThread hands out must not capture the App. The receiving thread may still call it after the application is gone. I therefore return a free function, runOnOpenGLThread, that calls OpenGLWorker::run and drops the QOpenGLFunctions_2_1 pointer. I am relying on the worker's own checks to answer false on the GUI thread or when the worker isn't running. That needs confirming in OpenGLWorker. A test should pin down that a large frame never holds the output.